The ordered tables still carry an ordered set of terms and a program-wide `interned_terms` table, but interning now has its own hashed store. Two homes for interned terms is confusing, keeps dead code alive, and leaves the tables header depending on the term order only for that one set. I want the ordered term set and `interned_terms` gone from the tables, with the interning store as the only place interned terms live. The tests should keep checking the same behaviour: interning still matches the reference algorithm, and the interned store is still torn down cleanly at normal exit.

Right now the tables module defines `TermKey`, which holds a mutable `NodeRef`, and `TermKeyLess`, which orders keys by `term_compare_nodes(...) == 1`. On top of those sit `TermSet`, the functions `set_terms_find`, `set_terms_insert`, `set_terms_erase` and `set_terms_free_nodes`, and a static `interned_terms()`. `set_terms_insert` uses `lower_bound` and, when it finds an equal term, assigns the new node into the stored key, so the set keeps the newest node. The real interning goes through the store behind `intern_term`/`intern_find`, so in practice `TermSet` mostly serves as the model in the intern tests and as one line in the exit test. `order.h` is included in tables.h only for `TermKeyLess`.

I could keep `TermSet` and use it only as the test model, but that means shipping container code that production never uses, just for tests. I'll remove the whole thing instead: the key types, the `TermSet` alias, the four functions, `interned_terms()` and the `order.h` include. I'll also update the header comment to say the interned terms live in their own hashed store. For the model in the intern test I'll write a small `ModelStore` that holds a plain vector of `NodeRef`. It finds a term by linear search with `term_compare(...) == 0`. On insert it overwrites the matching slot when one exists, which keeps the rule that the new node replaces the old one. On forget it erases by index. Linear search is fine at this scale, since each seed runs 40 steps over small terms. The model no longer has a sorted order, but the comparison loop only iterates over it and looks each term up in the store, so order doesn't matter.

Other code needs updating too. The intern test has to include `order.h` itself, because tables.h no longer brings it in. Any other file that picked up `order.h` through tables.h probably needs a look as well. In the tables tests I'll delete the two `TermSet` tests and the `interned_terms` identity check.

The exit test should still fill the interned store with the million-deep list before `std::exit(7)`, so it checks that the interning store is destroyed cleanly and not the deleted set. That means calling `intern_term(std::move(list))` there. In the model comparison, the count, the lookup of each model term, and the node-identity checks should stay as strict as they are now.